When comparing a fast rendering against a reference picture, the per-item "one glyph" width check can give wrong answers. Items that were charged no pixels, or that have extreme or inverted extents, can be misjudged. That can wrongly mark items as failing or as passing. The check should judge only items that actually have differing pixels, and it should compare widths correctly for any coordinate values.

In ComparePictures, after Charge fills the charged vector, each item is judged as a single glyph when its cell is non-empty and item.right - item.left is at most cell.bottom - cell.top + 3. That arithmetic is done in the native type of those fields. If they are unsigned, an item with no charged pixels probably keeps sentinel bounds where right is below left, and the subtraction wraps to a huge value. If they are int, extreme sentinels can overflow. Either way the result is meaningless. An item with count 0 can never fail, because it needs count > kItemTolerance, but it still runs through the loop, so skipping it early is cleaner and avoids reading its bounds at all.

For items that do have counts, I widen both differences to std::int64_t, which needs <cstdint>. That way negative widths or heights compare as signed values and sums cannot overflow. I prefer this to reordering terms, because the intent stays readable. I need to check what the PixelBox and Charged field types actually are. A test should cover an item with zero count, and a cell whose top is greater than bottom.